Pictures saved as run-length coded BMPs (RLE8 or RLE4) are refused today, and PNG, JPEG and ICO files are not even offered as pictures by name. Sets often ship pictures in these formats, so they should load where the data allows.

The file I'm touching is the test-helper header that builds picture bytes in memory: GIF, 24-bit BMP and 32-bit icon. The DIB decoder accepts only uncompressed data, or bit fields at 16 or 32 bits. Any other compression throws. To test the new run-length path I need a compressed BMP fixture. So I declare one builder taking a bit count (8 for RLE8, 4 for RLE4), the size, a 0x00RRGGBB palette and raw coded bytes. It writes the compression field as 1 or 2. I take raw runs instead of encoding pixels myself, so tests can reach escapes, moves, literal padding and runs that never reach some pixels.

Beside the header, the decoder has to expand runs for non-icon DIBs only. Unreached pixels stay index 0 and runs past a row's end are cut. The picture-name check in another file also has to grow to cover JPG, JPEG, PNG and ICO. The tests should pin down that bottom-up row order, a move escape, padded literals and RLE4 nibble alternation all come out right. They should also pin down PNG alpha via stb_image_write, and that the JPEG the test writes with stb_image_write is refused with EInvalidGraphic.